The hub's playlist lock, fileLock, is a public member. Any caller can take it and reach into an entry's metadata fields directly. The rear-channel pane does exactly that to read the stream count and track selection. The lock should be kept inside the hub. Production readers should get entry metadata as a copy, including which rear track to select, so the locking rules stay in one place. Tests still need a way to hold the lock.

Today fileLock is declared public in ApplicationHub. CSecondChannelVideoPane fetches the current entry's shared_ptr and locks hub.fileLock itself, both in VIDEO_METADATA_CREATED to read videoStreamCount and path and in SelectTrack to read selectTrack1 and selectTrack2. That spreads knowledge of the worker's write discipline into UI code. The hub already offers CurrentEntryAt, which returns an EntryFacts copy taken under the lock, but EntryFacts lacks the track flags. So I'm adding selectTrack1 and selectTrack2 to EntryFacts and filling them there. The pane then switches to CurrentEntryAt(0) in both places, and I move fileLock into the private section with a comment saying it is read under CurrentEntryAt and EntryAt. Making the pane a friend would keep the leak. Adding separate accessors per field would multiply lock round trips and could tear reads across fields.

Several tests deliberately hold the lock: to check the parse runs without it, to provoke lock-order violations, and to read entries safely under stress. Rather than leave the lock public for them, I'm declaring a friend struct HubTestAccess in tests/support/hub whose FileLock returns the lock. Every test call site switches to it. The playlist test that checks the facts are a copy should set selectTrack2 on the entry and assert the copy has selectTrack2 true and selectTrack1 false. That confirms the new fields are carried over and not swapped.